The About window's links (the web address, the mail address and the bold "Click Here To Visit My Web Site" line) respond only to the mouse. The keyboard cannot reach them with Tab, and Enter or Space do nothing. Screen readers probably hear them as plain text, not as links. When the window opens, Enter should close it through OK, Tab should move on to each link, and Enter or Space on a focused link should open it just as a click does. This matters for people who cannot use a mouse or who rely on assistive technology.

Today the three link-like controls in createControls are plain QLabels. They come from newLabel, which sets the text to plain text. For the two addresses, a file-local makeLink then underlines the font, paints WindowText in a fixed blue and sets a pointing-hand cursor. The web-site line keeps its bold font and only gets the pointing-hand cursor and mouse tracking. Clicks reach the handlers through the MouseSignals objects: m_urlMouse, m_mailMouse and m_blockMouse are connected to openWebSite and openMailProgram, and the window installs itself as an event filter on the four controls. A QLabel takes no Tab focus and reacts to no keys, so nothing here works from the keyboard. Its accessible role is static text, not a link.

I want a small reusable widget, a LinkLabel in the platform layer, rather than more tweaks to each QLabel. It needs to take focus, turn Enter and Space into an activated signal, and report the Link role. Patching keyboard handling into the AboutWindow event filter is possible, but then the role and focus behaviour would have to be repeated anywhere else a link appears. The accessibility checks elsewhere are also moving to map a LinkLabel to the Link role, which requires it to be a distinct type. The hand cursor belongs with the widget too, so I drop the explicit setCursor on m_webSiteButton. The test still expects PointingHandCursor on all the links, so LinkLabel has to set it. The blue underlined look becomes a showAsLink method, called for the two addresses only. The bold button line keeps its own appearance, and makeLink and the LinkBlue constant go away. The header's three members change type to LinkLabel, with a forward declaration.

The mouse path stays as it is: the MouseSignals connections and the event filter on all four controls remain. activated is connected in addition, to openWebSite for the button and web address and to openMailProgram for the mail address. I need to check that a click does not fire both the MouseSignals path and activated and open the address twice. activated should come only from keys, or LinkLabel should not emit it on a mouse release. The test expects exactly one opening per click, then one per Return and one per Space.

Once links take Tab focus, the first focusable child might get the initial focus and Enter would no longer close the window. So I give m_okButton the focus explicitly after creating it, next to setDefault. A short comment explains that Enter closes the window and Tab reaches the links. Whether setFocus before the window is shown sticks as the initial focus widget probably needs checking against how the window is shown. The test asserts focusWidget is cmdOK.

The framed address block, Label7, stays a QLabel. It is a frame, not a link, so it remains mouse-only through m_blockMouse. Tab must not stop on it. The Tab order among the links follows creation order, so web address, mail address and then the button should come in a sensible sequence.

The test should pin down several things. The hand cursor is on each link. Focus starts on OK. Tab reaches each real link within a few presses, but the block is skipped. Return and Space on a focused link each open the same address once, on top of the single click. The accessibility walk should also report the Link role for these controls and find a non-empty name, which the label text supplies.